While a Bluetooth module is worked on, the progress shown to the user goes quiet during the steps around the module's own work: pairing before the port opens, proving the new PIN afterwards, and removing the bond. Each can take seconds, and meanwhile the terminal line and the station's JSON progress events report nothing new. These Bluetooth steps should be reported as they begin, the same way the job's own steps are. In the JSON they should carry the names the ledger already records for them ("pair", "prove-pin", "unpair"), so that one step has one name.

Today `PairingSteps` receives the plan, the settings input and the port name. From the port it keeps only the Bluetooth address, which `AddressOfPortName` fills in, and if that fails it clears the plan. It has no way to tell anyone that a step is starting. `RunPaired` builds it from the `PortTask` without passing along the task's `starting` callback. So while `bluetooth::Pair` or `bluetooth::Unpair` blocks, whoever is listening to `StepStarting` has nothing to show. The job's other steps already report through that callback as `StepUnderWay` values.

I plan to give the constructor a `StepStarting` argument, defaulted to empty so existing callers still work, and to store it next to the port string. The port has to be kept because every `StepUnderWay` names its port, and right now the constructor throws the name away once it has the address. A small const `Tell` helper will build the value and call the callback only when one is set. I'd rather have `PairingSteps` report its own steps than have the caller report around `Before` and `After`. Those calls hide which steps the plan actually runs, and only the object knows whether pairing, proving or unpairing really starts. `RunPaired` will pass `task.starting`, and the ledger-backed job elsewhere should pass its task's callback too.

The placement needs care. `Pair` runs both for the initial pairing and for the re-pair inside the PIN proof, which is why it takes a `PairingStep`. If it reported every time, the proof would show up as a second "pair". So `Pair` reports only when the step is `PairingStep::Pair`. `ProvePin` reports once at its own start, before it unpairs, and `Unpair` reports at its start. The Bluetooth calls that `ProvePin` makes itself do not go through the `Unpair` method, so they will not be reported a second time. When the port is not "bt:" the plan is empty, so probably none of these steps run and nothing is reported. The callback may run on the job's thread while other jobs run, which the existing contract already allows.

Tests should check that each pairing step maps to its words ("pairing", "proving the new PIN", "removing the bond") and to its JSON step names ("pair", "prove-pin", "unpair"). If it is practical, a test should also check that a paired run reports Pair, then ProvePin, then Unpair, with nothing extra.